The header documents PBGetVolMountInfo and PBVolumeMount too thinly for callers to use them. It never says how large the buffer must be, what the mount record contains or in what byte order, what happens when the volume is already mounted, or which errors come back. Callers need a documented record layout so they can build, store and replay records themselves.

Right now the comments say only that PBGetVolMountInfo writes "its mount record at ioBuffer" and that PBVolumeMount mounts "the record at ioBuffer". The record is opaque to anyone reading the header, and these are the only comments a caller gets. Someone who wants to save a record, inspect it, or build one by hand has to read the implementation. I will spell out the layout the implementation actually produces: the header with media 'qmnt' and flags 0, a UInt16 version of 1, a UInt16 of 0, then four (offset, length) UInt16 pairs for the source, file-system type, options and mount point, followed by those strings in UTF-8, each ending in a NUL. I also need to say the record is in the machine's byte order, and that the buffer must hold the size PBGetVolMountInfoSize returns.

For PBVolumeMount I will document that it does nothing when that file system is already mounted at its point, and that it returns paramErr for a malformed record and permErr when the process may not mount. I still need to check these claims against the implementation, especially the options format matching mount(8) and the exact-duplicate check. Tests should pin down the version, the offsets and NUL terminators, the round trip from get to mount, the already-mounted no-op, and paramErr for a record that is truncated or has out-of-range offsets.